A few rough edges in the command line need fixing. Giving an option such as --angle or --time-limit twice silently keeps only one of them. A tiny positive --time-limit quietly becomes "no limit", and very large values are refused. Solve checks only whether its plan output is one of the inputs before a possibly long search, and play --record checks nothing before the game. So an output that cannot be written is reported only after the work is done.

Run as a background job in a script, an ignored Ctrl-C becomes live again during a search. Ctrl-C or a similar signal during a recorded game loses the keys recorded so far.

Today `--time-limit` goes through `ParseAngle`, which reads into a float. That is the wrong shape for seconds. It rejects anything above `FLT_MAX`, and it flushes any value too small for a float to 0. Because 0 means "no limit", a user asking for a tiny limit gets none at all. I want the strict "whole text is one finite number" part pulled out as a shared `ParseNumber`. `ParseAngle` keeps its float range and its -0 handling. A separate `ParseSeconds` accepts any finite value of 0 or more as a double and turns -0 into plain 0. The caller's `seconds` becomes a double. I still need to check that `out.start.timeLimit` actually holds a double, or the narrowing simply moves there.

For repeated options, the loop already knows when an argument is a recognised option. I'll keep a small vector of the options seen so far and refuse a second sighting with "X is given twice". `--plan` is the exception, because it is given once per level, so it must stay repeatable. The check has to come after the "needs a value" test and before the value is consumed, so the message names the option itself.

For outputs, solve currently loops over `planFiles` against `a.paths` with `SameFile` up front. It learns only at the end, from `WriteFilesAtomically`, that a folder is missing or the target is a directory. Play with `--record` runs the whole game first and only then calls `WriteOutputs`. I'll add `CheckOutputs`, which does the same-file refusal and then `CanWriteFile`. `CanWriteFile` actually makes and removes a temporary beside each target, so the early refusal uses the same words as the late one would. Solve calls it instead of its inline loop. Its final write goes through `WriteOutputs`, which still re-checks inputs and prints the same "cannot write" message.

Play builds the record paths from `a.paths.size()` before the game, since how many levels get reached is not known yet. That may check a path that ends up unwritten, which is acceptable. The check is a snapshot, so the real write can still fail, and that path must stay handled.

On signals, `std::signal(SIGINT, StopSearch)` replaces whatever was there. A shell sets SIGINT to ignored for background jobs in scripts, and installing the handler undoes that. If the previous disposition is `SIG_IGN`, I put it straight back, and the restore afterwards is unchanged. The cleanup handlers elsewhere get the same treatment.

For recording, `PlayPlan` gains a `stoppedBy` out-parameter. When a signal stops the game, the keys so far are still written, and the "went to" lines print only if the write succeeded. Then I flush both streams, reset the signal to `SIG_DFL` and raise it, so the parent sees the real cause of death. If raising somehow returns, the status falls back to whether the write worked.

Tests should pin down these cases. A duplicate `--angle` fails with "given twice", while two `--plan` pass. `--time-limit 1e-50` is a real non-zero limit. `1e39` is accepted, and `-1` and `nan` are refused. A `--plan-out` or `--record` path in a missing folder is refused before any search or game starts. A SIGTERM during a recorded game leaves the record files in place and ends the process by that signal.